The z_compensate_wrapper Python module gives callers no way to tell which version of the native library they have loaded. Scripts and bug reports can't confirm the build in use. The module should expose its version the usual Python way, as `__version__`.

Right now the PYBIND11_MODULE block for z_compensate_wrapper exports error codes like PR_ERR_CODE_SSAP_TEST_ERROR and buffer limits like MAX_BUF_LEN as module attributes, but nothing that identifies the build. The fix that fits the existing pattern is one more m.attr assignment, setting `__version__` from a compile-time macro, Z_COMPENSATE_VERSION. I prefer a macro over a string literal in this file so the version lives in one place, probably defined from the build system through a compile definition, and stays in step with packaging metadata.

The build configuration still needs a look. If Z_COMPENSATE_VERSION isn't defined, compilation fails. It should expand to a string literal so Python sees a str and not an int. A guard with a fallback such as "unknown" may be worth adding. A test should import the module and assert that `__version__` exists, is a non-empty str, and matches the version the package declares.